Some processing tests compare the plugin under test against a second "twin" instance. The twin is fed its whole signal in one call after the main instance has already finished. On slow builds the pause between calls is long enough that an instance resets itself, so the comparisons become unreliable. Both instances need to see the signal interleaved, block by block.

Right now tests such as OutputLevelStartsAtTargetThenGlides and ChannelSwitchFadesOutHoldsAndFadesIn run the whole signal through the fixture instance with runMono. Only afterwards do they push the same samples through the twin in one process call, through hand-built AudioBuffers. Whichever instance waits longer between process calls can probably hit an idle-reset path if the build is slow, such as sanitizers or debug. Its state then diverges from the other's and the ratio checks fail for timing reasons, not DSP reasons. The level test even starts its check at sample 100 instead of 0.

I'll add a fixture helper, lockstep, that takes the twin, the input and a block size. It slices the input and alternates runMono and twin.process per block, then returns the two concatenated outputs as a pair. The last slice may be short, so I size the buffers from part.size(), not from block. The tests then use this helper instead of building buffers by hand. Per-sample loops can call it with block 1 to keep reading fadeDirection after each sample. The level check can start at sample 0 again.